Writing a record's fields into a streamed XML document repeats the same bookkeeping for every field. Each field element looks up the stream and the shared process state again, works out its indentation again, and records itself as the last element created. The per-field cost adds up on large exports. I want a record's run of field elements written with that work done once per run. The output must stay byte-for-byte what the tree-building path produces, including indentation, attributes, non-ASCII names that fall back to normal element creation, and whatever element is written after the run.

Today each field goes through `CreateLeafElement`, which calls the templated `CreateLeaf`. On every call it fetches `doc.Stream()`, and for a leaf it streams it gets `Process()`. It checks whether `lastCreatedElement` is the parent and, if so, bumps `indentDepth`. It builds `IndentText(state.indentDepth)`, appends the leaf through `AppendLeaf`, and stores the new streamed node as `lastCreatedElement`. Within one record, only the first leaf can find the parent as the last created element; every later leaf follows a sibling. So the depth check, the indent text and the per-leaf `lastCreatedElement.Set` are redundant after the first field.

I'll turn this into a small stateful writer bound to a document and parent. The alternative would be a batch call taking all fields at once, but `WriteFields` walks a tuple with a fold and skips fields whose `when` says no. An object that `WriteField` writes into fits that shape with no intermediate list. The writer caches the stream pointer at construction. It resolves the indent on the first streamed leaf and only remembers the id of the last leaf, recording it as last created in `Finish`. The destructor also calls `Finish`, so scoped use in `WriteFields` needs nothing extra. The header needs only a forward declaration of `xml::StreamWriter`.

The fallback path needs care. When a name or attribute isn't ASCII, or there is no stream, the element is created the ordinary way, and that reads and updates the shared state. So before falling back I must `Finish`, so that the pending streamed leaf is recorded. I also reset `indented_`, because after an ordinary creation the next streamed leaf has to recompute its indentation from the state. `last_` at zero probably means nothing is pending, which assumes streamed ids are never zero; `Finish` should still be checked against that. The contract becomes that nothing else writes to the document while the writer is live. Any caller that interleaves other output needs a look, and callers outside `WriteFields` may need to be moved too.

`WriteField` now takes the writer instead of the document and parent. The existing leaf test should use the writer and call `Finish` before creating the `after` element. It should keep asserting identical bytes against the tree-built document across mixed narrow, wide, attribute and non-ASCII cases. That pins down indentation of the first leaf, indentation after a fallback, and correct placement of the element that follows the run.